Opening a character today means going through a separate document-template object that every caller has to create and register with the document manager. The benchmarks, tests, and app setup all repeat this plumbing. The manager alone should be enough to open, create and window documents.

Right now this benchmark harness builds a CMyDocManager, registers a CMyMultiDocTemplate via AddDocTemplate, and then opens the veteran file through manager->Template()->OpenDocumentFile(path, true). The template is only a pass-through. The manager already has OpenDocumentFile and OnFileNew, and both end by forwarding to m_template. Every setup site repeats the registration: the app core, the GUI tests, and the other benchmarks. If a site forgets it, opening silently returns nullptr.

I'm folding the template's job into the manager. It will own the documents, create them in CreateDocument, and expose OpenNewWindow. That lets the template class and its header go away entirely. In this file I drop the include and the AddDocTemplate call, and call manager->OpenDocumentFile directly. That route also does the duplicate-file check and makes the path absolute. The harness keeps its nullptr check on doc. The benchmark and test runs should confirm that opening a file still yields a document whose first view is a CVARN_View.